The test sources, including the VelmoraApp startup test, don't match the project's formatting rules. Include blocks are out of order and some assertion lines run past the column limit. They should conform so a formatter check passes and later edits don't carry unrelated formatting noise.

In this test file the include block is in no clear order. The frame headers and TestSupport.h sit ahead of app/VelmoraApp.h, and util/RunningInstanceLock.h comes before util/AppFolders.h. The EXPECT_EQ that compares std::filesystem::current_path() against the parent of g_AppFolders.GetDataPath("", "logs") is one overlong line. Nothing here is a behaviour problem; the layout simply doesn't follow the formatter's rules. The same drift is probably in many of the other test and app sources too, so I'll format them all at once rather than patch this file by hand.

The ordering I want puts the header for the unit under test first, app/VelmoraApp.h, then the rest in case-sensitive ASCII order. That is why TestSupport.h sorts ahead of the lowercase data/, dialogs/, frame/ and util/ paths. The long assertion wraps after its first argument and keeps its streamed message unchanged. No test logic, argument or message text changes, so the existing tests should behave exactly as before. The useful check is that the formatter, run in check mode, then reports nothing left to change.